On Windows, `check-updates` only prints that it is not available on this platform and exits with status 1. It should fetch through a real Windows HTTP client so Windows users can check their cached resources for updates as on other platforms. When the update site cannot be reached, it should report a real fetch error, not that message.

The Windows branch of the CLI test now expects the command to refuse outright: exit code 1, no output lines, and an error containing "not available on this platform". Once the command fetches through a Windows client, that expectation is wrong. The behaviour I can check there without a live site is the failure path. I give the command a cache with one resource folder whose Resource.ini has a StpLink. I point QINGLAN_UPDATE_HOST at 127.0.0.1:9, where nothing should answer, using ScopedEnv. I also pass --app-dir. The test then asserts exit code 1, that the errors are not empty, and that the errors no longer contain "not available". Checking for that absence is what makes it a regression test against the old stub. I don't match exact error text, because the client's wording and the OS's message on a refused connection probably vary.

Other tests need to build and run on Windows too. The page-fetcher tests' raw socket server needs portable socket types, closing and send timeouts, and Wine detection. The percent-encoding test needs an ID without "?", because a Windows folder name can't contain one. LocalSite needs a keep-alive timeout so that stopping it doesn't wait on a client that pools connections, as Wine's WinHTTP does.